Opening a malformed .xls lifting plan can take down the whole editor today. The .xls reading library reads outside its buffers on some bad files, and it runs inside the application, so a crash kills every open design with it. A spreadsheet that cannot be read should instead be refused like any other unreadable file. The user should get the usual "无法读取Excel文件" prompt and keep the current lifting plan, and files that read well should still come through with the same cells as before.

Right now readXls calls freexl in-process. It opens the file, selects the first worksheet, reads its dimensions and collects the cells row by row. It throws when freexl_open or the worksheet calls report an error. That covers files freexl recognises as bad, but not the ones where it reads past its buffers. Those corrupt memory or crash the editor, and there is nothing to catch. So I want the parsing moved out of our address space. The command-line program already exists, so I'll give it a hidden "read-sheet-cells FILE" command that writes the first worksheet's cells as a JSON array of rows. readXls then starts it with QProcess. Running freexl in a thread or behind a signal handler would not help, because a wild read still lands in our memory.

The child gets a CPU limit of 10 seconds and, outside sanitizer builds, a 1 GiB address-space limit, because the sanitizers reserve far more than they use. The parent waits 30 seconds, then kills the child and refuses the file. Any of these means unreadable and throws the existing "无法读取Excel文件" message:
- an abnormal exit,
- a nonzero exit code,
- output that does not parse as a JSON array.

This matters most for a child that prints cells and then crashes: partial output must not be trusted. The reader is found as qarna-cli beside the executable or in ../bin for the tests. A QARNA_SHEET_READER environment variable overrides that so tests can supply failing readers, and a missing reader gets its own message.

The test should use three shell-script readers on a dummy plan.xls. One is good, one prints the cells then kills itself with SEGV, and one prints invalid JSON. The good reader should load a 2-wide plan with Cells[0][0] = 1 and Cells[1][0] = 0. Each failing reader should return false, produce exactly one prompt containing "无法读取Excel文件", and leave the good plan in place.